The client screens' backend builds a fresh ClientRepository for every call, and that repository is tied to the global database. Tests and the screen tour therefore cannot point client screens at their own database. The backend should work on a repository chosen by whoever creates it.

Right now RepositoryClientsBackend only takes a ShopSession. Each of listClients, listDebts, addClient and payDebt builds a temporary ClientRepository(), which probably falls back to the AppDatabase::instance() singleton. That is why ClientScreensTest seeds and reads rows through the global database. It is also why the tour cannot keep its own demo database. The stock and supplier backends have the same problem, and I am fixing them the same way so the three stay consistent. I am changing the constructor to take a ClientRepository& before the session and keeping it as a reference member. A forward declaration in the header is enough for that, so the header does not need to include the repository header. I am passing the repository in rather than owning one inside the backend. The caller already owns a repository bound to the right database, whether that is a test fixture or the tour's statics, and the repository has to outlive the backend.

Every caller needs updating. That covers the tour's backend lambdas and its seeding through shopClients(), plus the test fixture, which now owns clientRepo on env.database(). The .cpp methods should forward to m_clients. A test should show that adding a client through the screen appears in the fixture's clientRepo. It should also show that debts seeded into env.database() show up on the debt cards. Together these prove the backend no longer reads the singleton.